When a termination signal arrives during a meter exchange (waiting for an answer, or the pause between requests), the program wrongly treats itself as at rest and starts a normal shutdown. That shutdown can keep talking to the meter. The signal should be recognised as arriving mid-exchange, so the program stops where it stands and sends nothing more to the meter.

Today the signal handler decides whether the program is at rest only by the program running and the thread's loop level being 1. That misses cases where the program's own code runs events. processEvents() just calls QCoreApplication::processEvents, and the exchange's answer wait spins its own processEvents loop. Neither raises the loop level, so a signal handled inside them looks like rest. The clock state already counts waits by depth, but that count covers only pause and waitFor, not bare processEvents or the exchange loop.

I'll add a separate counter, passes, to the clock state, with an RAII EventPass that increments it and a query eventPassDepth(). I prefer a marker over reusing waitDepth, because a wait's meaning (start hooks, virtual time) shouldn't be given to the exchange loop. processEvents() and wait() each hold a pass, and Enlace::Esperar holds one too. The signal handler then also requires eventPassDepth() == 0. Nesting works because it is a counter. The pass in wait() is created after the running-level bookkeeping, so a start hook that runs events already counts as inside a pass. A test should show that depth is 0 outside, rises inside nested passes, and returns to 0 afterwards, including when a hook throws.